The USB link's driver state is global today: the handle, buffers, the driver in use, and the ErrorReportEnabled flag all live at namespace scope, and there is one program-wide Usb object. Tests and the CLI have to reset that shared state by hand and cannot run a link against their own clock. The link should own its driver and settings so that each user can hold an independent link.

The link test fixture works through globals. In SetUp it assigns a fresh TUsb() to the global Usb and clears the global ErrorReportEnabled. In TearDown it assigns Usb again, restores ErrorReportEnabled to true, and calls setFtdiDriver(nullptr). Its usb member is only a reference to that global. The fixture's VirtualPacer clock reaches the link only through whatever pacer the global lookup returns. The D2XX layer is moving into a D2XXUnit class that owns the handle, the buffers, ErrorReportEnabled, the driver (via setDriver) and an optional clock (via setClock, falling back to pacer()). With that, the fixture can own a TUsb directly. It sets the link's clock to the virtual one, turns off error reports on that instance, and installs the simulator with usb.setDriver. The D2XXUnit.h include and the manual resets of globals go away. A fresh member per test already gives a clean state.

I keep the other teardown steps as they are: close the link if open, reset transmitter and linkGuard, clear the driver, pacer and messages. The CLI's LinkSession and the emulated-USB stack tests need the same conversion. LinkSession gets its link from the context, and the stack tests hold their own TUsb. The link tests should confirm that the simulator is driven on the virtual clock through the instance. They should also confirm that error reports stay off only for that link.